Register reads made by the debug views report failures through the link's own message channel, using `link.messages()` and `link.applicationTitle()`. The link should only report a failure; telling the user belongs to the view layer and its prompt service. Failed register reads in the views should still show the same error messages to the user, and still yield -1.

Today ReadRegisterTelling and ReadRegisterValueTelling take an EmulatorLink. On a failed Result they call link.messages().showMessage with link.applicationTitle() and MessageIcon::Error, then return value_or(-1). That ties the views to the link's message sink. Nearby code is already moving away from this: the register access code takes a Notify callback, and Startup receives a Prompts object from Debugger. So here I take the view context instead. I read through ctx.link, report through ctx.prompts.message with ctx.applicationTitle() and PromptIcon::Error, and keep the texts "Register read error..." and "Single register read error..." unchanged. The argument order (page, reg versus reg, page) stays as it is.

Every caller of these two helpers now has to pass its context instead of the link. I still need to check that each view that calls them has a ViewContext at hand. A test should use a link whose read fails and a fake prompt sink. It should pin down that a failed read returns -1 and produces exactly one error prompt with the expected text. It should also pin down that a successful read returns the value and produces no prompt.